The covariance estimator sits under the portfolio module. It is general statistics, not portfolio logic, so code that only needs a covariance matrix has to reach into portfolio to get it. It should live with the analytics code under its own namespace. Tests and callers, including the check that every SIMD width gives bit-identical results, must keep working after the move.

Right now this test includes "portfolio/covariance.hpp" and calls portfolio::estimate_covariance_at, portfolio::CovarianceWidth and portfolio::widest_covariance_width. The estimator is built from one kernel .inc file. That file is included three times, once each inside the sse2, avx2 and avx512 namespaces, with different kLanes and kRowsI constants. Those includes also name the portfolio path. Because the code is not portfolio-specific, I am moving the header, the kernel include and the namespace to analytics. The alternative would be to keep forwarding aliases in portfolio. I would rather not: that leaves two names for the same thing, and the point is for callers to stop depending on portfolio.

This test only needs renaming. It switches to the analytics header and the analytics:: names for estimate_covariance_at, CovarianceWidth and widest_covariance_width. The test logic itself stays as it is. It still computes the sse2 result as the base and checks that avx2 and avx512 agree with it on ok(), and on the error message when the call fails. The three kernel includes in the dispatch file must point at "analytics/covariance_kernel.inc". Other callers and the build sources probably need the same update, and I still need to check them. Passing this test, with its collinear and non-collinear cases, shows the widths still agree with each other after the move.